When the programme-reminders file is damaged, for example cut short by a crash, or when a reminder change cannot be written, the user today hears nothing. Reservations quietly lose their reminders, or a reservation fails with no explanation. The launch-time and write-time notice should cover the reminders file the way it already covers the preferences file. It should say once that the file was kept aside and reminders rescheduled, or that it could not be read. When a write fails it should name the file that could not be written.

StoreProblemNotice already observes the default NotificationCenter for preferences write failures. It tells the user once, naming the folder through QFileInfo(...).absolutePath(). At construction it also checks UserDefaults::standardUserDefaults().movedAsidePath() and picks between "moved aside" and "not saved" by comparing that path with the file's own path. The reminders file kept by LocalNotificationCenter now has the same properties: a damaged file is kept aside and a fresh one is written beside it. The notice class has no idea of it, so those events reach nobody.

I'll mirror the preferences handling instead of inventing a separate path. I'll observe LocalNotificationCenter::kWriteFailedNotification on the shared center. Unlike preferences, I'll show the file path itself, not its folder, because the typical failure is something sitting in the file's place, such as a folder. At construction I'll read LocalNotificationCenter::instance().movedAsidePath(). If it equals filePath(), the file could not be moved and changes won't be saved. Otherwise it was kept aside, and the message should reassure the user that stored reservations get their reminders scheduled again. That promise only holds if the launch actually calls something like DetailsSetting::restoreMissingReminders, which I still need to confirm. The write-failure message should say the reservation change was not completed, because the reservation code now refuses a reservation or cancel whose reminder could not be written.

The app test should damage the real file by halving it after a reservation, then restart the center and launch. It should expect exactly one alert, and the reservation should remind again. Center-level tests should cover cut-short, emptied, non-object and folder cases: the aside copy is unchanged, and a later write produces a clean file.